When a stream is published over an HTTP tunnel (the rtmpt schemes), the periodic read of server messages does nothing at all. The replies to our POSTs are never read, so they pile up until the server stalls waiting for us. Any RTMP messages they carry are lost too: acknowledgements, control messages, command results, and the server's own close or error notices. The tunnel should get the same treatment as a plain connection. Replies that have arrived are consumed, the messages inside them are handled, and a broken or closed tunnel is reported through the usual error path.

Today ROVA_RTMP_ReadServerMessages returns 1 straight away when the link has ROVA_RTMP_FEATURE_HTTP set. The comment says a tunnel only reads in answer to its own requests. In practice, on the sending path nothing reads those answers. Every POST produces a reply whose body may hold RTMP chunks. The plain-socket path runs handleBufferedChunks for a few rounds and closes with a proper error when the connection goes. The tunnel path has none of that, so replies accumulate and server-side commands are never processed.

I can't reuse handleBufferedChunks as it is. It decides whether a chunk is whole by comparing the computed chunk length against r->m_sb.sb_size. Over a tunnel the socket buffer interleaves HTTP reply headers with the payload, so that byte count probably doesn't correspond to RTMP data. What I can share is the per-chunk work: read a packet, ignore audio, video and info types, pass everything else to ROVA_RTMP_ClientPacket, free it, then map a lost connection to the right error. A successful read that leaves us disconnected becomes ROVA_RTMP_ERROR_SERVER_REQUESTED_CLOSE, and a failed read becomes ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER. I'll lift that into one helper used by both paths, so the behaviour stays identical.

The tunnel loop then works in terms of the reply state. When r->m_http.resplen is zero we are between replies, and ROVA_HTTP_read(r, 0) tries to parse the next header. A return of 0 means a header was consumed, so we loop again. A return of -2 means the bytes are not a tunnel reply, which I treat as ROVA_RTMP_ERROR_SANITY_FAIL with a logged error. A return of -1 means more bytes are needed. When we are inside a reply and the buffer holds data, I hand it to the shared chunk helper. Otherwise I top up the buffer with RTMP_RTMPSockBuf_FillNoWait. A negative result means the peer left, and zero means nothing more is available, so we return and let the sender continue.

The main edge case is a chunk that runs past the end of one reply into a later one. I don't try to detect that up front. ReadPacket reads it as the next reply arrives, and the receive timeout bounds the wait. That is a blocking read inside a call that is otherwise non-blocking, but only when a chunk is split. I also cap the loop at 256 rounds, so a server that keeps sending cannot hold the sender indefinitely. This is the same idea as the 4-round cap on the plain path, but finer-grained, because each round here is a single step rather than a whole buffer.

Related pieces need a look alongside this. ROVA_HTTP_Post now sends header and body in one call through rtmpint::sendPieces. On close, finishTunnel drains outstanding replies under a one-second deadline, so shutdown doesn't need this loop. I should check that ROVA_HTTP_read keeps resplen and the unacknowledged count consistent with what the loop consumes. I should also check that ReadPacket on the HTTP path decrements resplen correctly across reply boundaries.

Tests should pin down several cases. First, a paired socket with the HTTP flag set, fed a reply that carries a polling byte and a non-media RTMP message: the message should be handled and the call should return 1. Second, a reply carrying media: the media should be ignored. Third, bytes that are not an HTTP reply: the call should close with the sanity-fail error. Fourth, a peer that closes: the error should be socket-closed-by-peer. Finally, a server command that ends the stream should surface as server-requested-close, and several queued replies should all be consumed in one call.